On outputs wider than stereo, such as 5.1 or 7.1 sinks, a player's audio is always handed over as plain stereo and the server decides how to spread it. The player's balance control therefore only acts on the front pair. Turning the balance hard to one side does not carry the sound to the rear and side speakers on that side. Players on multichannel outputs should honour the real speaker layout. The front pair should behave as stereo does today. The rear and side speakers of a side should sound only as far as the balance leans that way. Centre, LFE and other channels should stay silent. Mono and stereo outputs must behave exactly as before.

Today `renderAdding` takes an output rate and a channel count. For a mono output it writes the volume-scaled downmix to channel 0. For anything else it writes only to `out[0]` and `out[1]`, with `leftGain` and `rightGain` derived from `pan_`. It has no idea which speaker each channel is. That is fine only because the output side currently always asks for at most two channels. Once the output reports its true width, writing just the first two channels would put the signal on whatever speakers sit there and leave the rest unused. A per-channel speaker description has to reach the player.

I'll pass the whole `AudioFormat` instead of a rate and a count, since the format now carries a `speakers` list with one entry per channel for wide outputs. The alternative is to add a vector parameter alongside the existing two, but the format already groups those facts. The header declaration changes with it, and every caller of `renderAdding` probably needs updating to pass the output format; I still need to check those call sites.

Inside the loop, mono keeps its path. If `speakers.size()` doesn't match `outputChannels`, which covers the empty list meaning plain stereo, I keep the old two-channel write. Otherwise I switch on each position. The front left and front right speakers get the existing gains. The side speakers use the same inputs scaled by the volume times `max(0, -pan_)` on the left or `max(0, pan_)` on the right, so at centre balance they add nothing. `other` adds nothing at all.

Tests should pin down several cases. Stereo and mono output stay unchanged. A 5.1-style layout at pan 0 fills only the front pair. At pan -1 both the front left and the rear/side left speakers carry the left signal at full volume, while the right-hand speakers stay silent. Centre and LFE stay silent throughout.